When the program writes into a class folder, the new files and folders get whatever rights the account's umask allows. Pupils' names and results may end up readable by the computer's other accounts, and in a folder shared by a class's accounts a classmate may be unable to write what another account created. Everything made under a class folder should belong to the class alone. In a shared, group-writable folder, the group should get the owner's rights and keep the folder's group. In an account's own folder, nobody else should get any rights. A portable installation keeps the system's rules. Folders already in place should be brought into line the same way. When a write fails, the user should be told why: no permission, a full disk, or a read-only medium.

Today `preparer_dossier` creates each missing level with owner and group read, write and execute through `QDir().mkdir`. It does this whether or not the parent is shared, and it never sets the group. Files written later take the process umask, which may leave them open to others. I want one setting in this header, made at startup from `droits_du_dossier`, that all later creation follows. Fixing rights with a chmod after each creation would leave a moment when a file is open to others, so `regler_droits` narrows the umask first (007 or 077). `appliquer_droits` then sets the group and the mode. The group goes first, because the set-group-id bit only holds for a group the owner belongs to. Folders get set-group-id so the class's group carries down to new entries. The owner's own bits are kept, so a read-only file stays read-only.

Entries outside the root, entries of other accounts, and symbolic links are left alone. The root being "/" needs care in the prefix test. `creer_dossier` counts EEXIST as success when a folder is there, since another computer may create it at the same moment. `cause_echec` reads errno, and when that is unknown it checks what the file and its folder allow, probably with statvfs for a read-only mount. Callers such as `remplir_sous_dossier` have to switch to `creer_dossier`. Write paths still need a look to make sure they call `appliquer_droits`. Tests should pin down the resulting modes in a group-writable folder and in a private one, a read-only file keeping its bits, symbolic links left untouched, and the count that `harmoniser_droits` returns.